Right now, when the desktop program is already running and a second start arrives with a sign-in link, that link needs to reach the running instance and be delivered to the page exactly once. Separate data folders, such as another user's or an end-to-end test account, must not be treated as the same running program on the session bus, or their instances steal each other's links. The session-bus name should be stable per data folder and always valid, even when the configured identifier is bad.

A later start can only hand its command line to the running program if both register under the same application id on the session bus. If every data folder shares one id, a test profile under a temporary folder would forward its links into the user's real instance. So the id has to be derived from the base identifier together with the data folder. I plan an instance_application_id helper in a new instance_name header. It appends a segment starting with "i" plus something derived from the folder, so "com.quorvell.desktop" turns into "com.quorvell.desktop.i…". The same folder must always give the same name. Near-identical paths like ".../quorvell" and ".../quorvell2", and the empty folder, must give different names.

The result has to pass g_application_id_is_valid. That fails for an empty identifier, a segment beginning with a digit ("com.9lives.app"), an empty segment ("a..b") and anything past GLib's length limit. In those cases I still return a valid name that keeps folders apart, rather than failing start-up. The test should check the prefix, validity, stability and distinctness for the normal id, and validity and folder-distinctness for each bad identifier. Forwarding the handed-over arguments through started_again in the deep-link plugin and the setup hook probably also needs work, so a relayed link reaches a listening page only once.